The growable, non-zeroing byte buffer and the bounded whole-file read that loading depends on live inside the persistence layer, so other code that saves and loads files cannot use them without pulling in zstd and container handling. Move both into the shared file-handling code beside the whole-file write, so any loader can read a file with a size cap and the same FIFO and NUL-path handling. Existing persistence code that refers to the buffer must keep compiling unchanged, and container loading must behave exactly as it does today.

Today the persistence header declares `Buffer`, a move-only buffer that skips zeroing and maps large reservations with a huge-page hint. Its `reserve` and `release` sit in the persistence source together with a private `Fd` guard and a `read_some` loop that retries reads interrupted by EINTR. `read_container` uses these inline. It opens the path with O_NONBLOCK so that a FIFO with no writer does not block, and it reads at most the limit plus one byte whatever `st_size` claims. None of this is really about persistence. The shared file module already has its own `Fd` and `os_error_text` and handles the write side, so the read side belongs next to it.

I will move the `Buffer` class unchanged into the files header, adding `<cstddef>` and `<cstdint>`, and move its implementation into the files source along with the mmap includes. Next to it I will add one capped-read function that takes a path, a cap and a size hint. The function refuses a path containing NUL with `kNulPathText` and reports failures through `os_error_text`. It clears O_NONBLOCK after the open, starts from hint + 1 bytes or 64 KiB when there is no hint, and doubles the buffer until it reaches cap + 1. Copying the code instead would leave two allocators to keep in step.

To keep current callers building, I will put a `using files::Buffer;` declaration in the persist namespace, so `persist::Buffer` still names the same type. The persistence `Fd` and `read_some` then go away, and `read_container` calls the shared function after its own `st_size` check. The comparison with the limit stays with the caller. A cap at or above SIZE_MAX has to saturate instead of overflowing when one is added to it.

Tests should cover these cases: a regular file larger than the cap yields exactly cap + 1 bytes, a FIFO without a writer reads as empty without hanging, a path containing NUL gives the NUL-path error, and a small file with hint 0 reads whole. Container loading should still reject oversized files with the same message.